The rope tests in the Motion suite overlap and drift apart. The swinging-rope test frees the ball by hand before checking free fall, so it never shows how a ball really leaves a rope mid-swing. Meanwhile a separate test checks a node that blinks out, but only on a freshly tied ball set up for that purpose alone. The taut-rope speed loss sits in that same test, away from the slack and rigid rope cases it belongs with. I want each rope behaviour checked once, in the scenario where it naturally happens, with no loss of coverage.

Right now RopeKeepsTheCircleSpeedsUpAboutThreePercentAndFlingsOnTheTangent swings the ball around its node, checks anglev, graphicAngle and a distance of 2.01f, then sets ball->block = kRopeFree by hand and calls expectFreeFall. That hand-made release is the weak spot. Nothing in the game frees a ball that way, so the fling on the tangent is tested from a state the engine never produces. RopeGoingTautTakesSpeedAndANodeBlinkingOutHoldsOnceMore covers two unrelated things. It checks that a rope going taut leaves the ball on the circle and costs speed, and it checks that a blinking node holds one more step before letting go. That second check uses its own setup, tied(id, 2, 2, 0, 0, 0.2f).

The blink-out is exactly the natural way to end the swing. So in the circle test I replace the manual release with blocks[id].blink = 5 and one MovePlayer step. Then I expect the ball still held at the rope length, with block now kRopeFree, before expectFreeFall runs. The comparison should be against ball->distance rather than a hard 2.001f, because this ball swings at 2.01f, not at the radius the old setup used. I keep the 1e-3 tolerance the old hold check used. I still need to confirm that the state expectFreeFall checks from is right after a real release. The ball has just taken one held step, so its velocity should lie along the tangent rather than wherever the manual freeing left it.

The taut-rope loop over vv of 0 and 0.1 moves to the top of the slack and rigid test, which I rename RopeGoingTautTakesSpeedASlackOneLeavesTheBallInsideAndARigidOnePullsItOut. That way all the rope-tension cases for one node sit together. The loop runs before rigidStrings is set to 0, so it sees the fixture's default rope setting, just as it did in its old test. With that, the separate blink test goes away.

What the tests must pin down: a blinking node still holds the ball for exactly one step at its current radius, then the ball is free. The taut rope still keeps the ball at 2.001f within 1e-5 and leaves it under 90 % of its incoming speed. The other suites are being tidied the same way, merging duplicated setups such as Time Stop with Phase Out, and the blink-release check into the head-on collision test.